Extracting several members from the same small archive, one call after another, makes every call read the archive from disk again, even when the file has not changed in between. Repeated calls on an unchanged archive should reuse what was already read. Whenever the file might have changed since the last call, even very recently, it must be read afresh, so stale bytes are never returned.

Right now startReader only records the size (via sizeOf) and resets position, bufferStart and bufferLength. So each openArchive throws away what the previous call buffered. To keep the buffer, I need a cheap way to tell that the file is the same, in the same state, without reading it. From fstat I can take the device, inode, size, modification time and change time. Size alone, or the inode alone, would miss a rewrite. Hashing the content would mean reading it, which defeats the purpose. But timestamps come from a coarse clock, so a write in the same tick as our read could leave every field alike. So I trust the identity only when the change time is at least SETTLED_NS before now. A change time in the future, from clock skew, then also counts as unsettled. A stream with no descriptor, or a file that is not regular, is never settled and keeps today's behaviour.

The new reopenReader keeps the old buffer only if both the previous and the new state are settled and sameFile holds. openArchive has to call it instead of startReader, and the header walk probably gets its own cache. Tests should pin down a few things. changedLongAgo must hold at exactly the boundary. sameFile must fail when any single field differs. A rewritten file must drop the buffer. Extracting members by position one after another must still give the right bytes.